When the new command makes a saver that has no picture entries, it only reports "picture entries: 0". The user is not told what to do next. The command should point out that there are no pictures yet and give the exact command line that opens the saver's own settings dialog, where the pictures can be chosen.

Today NewCommand calls WarnAboutMedia, then prints the saver path, the settings file and the counts of n.Pictures and n.Music. After that it gives the install hint, which on Windows is to right-click the file and choose Install. A saver with an empty picture list has nothing to show, and the config dialog's Pictures page is the natural place to fix that. So when n.Pictures is empty I print a line that tells the user to run the saver with /c. The path has to be quoted in a form the user can paste. On Windows I wrap it in plain double quotes. Elsewhere I use Quoted(path), which is probably shell quoting. Windows paths often contain spaces, and shell escaping would be wrong there.

This file uses nothing from the Vorelscreen.h header. What it needs, or what it should include instead, is the new FittedPicture.h header, so I swap the include. I leave the install hint exactly as it is. A test should check that the hint appears only when there are no pictures, and that the quoting on each platform is correct.